The C++ protocol code mixes naming styles. Types and some helpers already use camelCase, and constants elsewhere use a k prefix. The request and envelope API, the request struct fields, the JSON writer methods and the frame-size constant still use snake_case or all-caps. Callers, tests and benchmarks therefore read inconsistently. Bring all of these identifiers into the project's camelCase and k-prefixed style. The JSON on the wire must stay byte-for-byte the same: keys such as "group_id" and "instance_id" do not change. All existing tests must keep passing once their call sites follow the new names.

The protocol layer exposes serialize_envelope, deserialize_envelope, send_envelope, read_envelope, write_frame and the per-variant deserialize_*_request readers. Request structs carry fields like group_id, instance_id, attachment_id and data_base64, and the frame limit is MAX_FRAME_BYTES. Struct names such as Request::Create and Envelope, and constants like kRequestOps and kEnvelopeKeys, already follow camelCase or the k prefix. The snake_case members are the odd ones out. I am renaming them, not changing behaviour. Every call site follows along: the header, the serializer, this request test file and the benchmark that builds Write envelopes and TerminalInfo values.

The tempting shortcut is a blind search-and-replace of every snake_case token, and that would be wrong. The JSON keys are protocol: putString(w, "group_id", v.groupId) keeps the literal string and changes only the member. The golden strings in this test ("instance_id", "group_id", "attachment_id" and so on) must stay untouched. So must the error texts like "missing field `id` at line 3 column 1", "trailing comma at line 1 column 55" and "failed to fill whole buffer". Those goldens are exactly what proves the wire format did not move. For the same reason I leave the die() messages in the benchmark mentioning "serialize_envelope failed" as plain text. They are just strings, and changing them adds nothing.

In this test file the changes are mechanical. The local helper sample_create becomes sampleCreate, envelope_error becomes envelopeError, and the under_request lambda becomes underRequest, so the test code matches the style it is testing. The field assignment c.groupId = "g" has to follow the struct rename, or the file will not compile. MAX_FRAME_BYTES becomes kMaxFrameBytes in the nesting test. I need to check where that constant is defined and rename it there too. Since the expected position of "EOF while parsing a list at line 1 column 8388608" depends on its value, the rename must not touch the value.

Other parts also need a look before I'm done. These are JsonWriter's begin_object/end_object, the put_* helpers, and serialize_cwd_field, now beginObject, putString, putU64, putOptionalString, putStringList and serializeCwdField. The response side (serialize_response_text and the TerminalInfo fields output_head, output_tail and group_id) changes too. Any daemon or client code that reads these fields probably needs the same sweep. The compiler will flag anything missed, since the old names disappear and nothing aliases them.

Edge cases are few because logic is unchanged. The things to watch are defaulted operator== on the structs, which still compares all members after the rename, and designated or positional initialisers. Request::Own{"abc", "tk"} and Subscribe{1, 2, "a", Role::Observer, false} are positional, so reordering fields would silently break them. I keep member order exactly as is.

For tests, the existing suite already pins what matters. WritesGoldenTextsAndReadsThemBack checks exact serialized text and round-trip equality. ReadsAcceptedForms and the refusal tables check parser positions and messages. NestingLimits checks the 125/126 depth boundary and the frame-limit EOF position. ReadFromASocket checks framing over a socketpair, and CreateWithNonUtf8CwdSendsNothing checks that nothing is sent on serialize failure. If all of them pass unchanged except for identifier spelling, the rename is behaviour-neutral, which is the whole point.